A see message whose ball change value is absurdly large, such as 1e308, still reaches ball localization. There, the velocity candidates sum past the largest double, and only the localization's "unusable ball velocity" guard saves it. Such values should be refused when the see is read, so that no later computation ever sees them.

Today the parser accepts "(see 1 ((b) 10 0 1e308 0))" as a ball. localizeBallRelative then builds candidates of about 1e308 each, and their sum overflows. It falls back to position only and logs "localization_default (localizeBallRelative) unusable ball velocity". That works, but only because this one consumer happens to check. Any other user of the change value gets infinity. The right place to stop it is the see parser, which already has per-value limits. It should treat a change value beyond what a server could send as a read error, drop the ball, and say "chng read error" on cerr. I keep the localization guard rather than relying on the parser alone.

The limit must not reject legitimate input. Values like change 36000 are still kept. A lone value under low view quality is a direction that is often negative, so negative numbers in that slot must still parse. The localization test should now pin down two things: the ball list is empty and the capture contains "chng read error".